The command button's public events share names with the toolkit control's own notifications, so the button's Click, KeyDown, MouseDown and the rest hide the surface's members. Its constructor has to rewire the surface through a base-class reference, and the two sets are easy to confuse. The host-facing events should live under their own name on the button, and a test that assigns handlers to a Command should use that name.

Today Command declares its own std::function members with the same names as tk::Control's notifications: Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, plus MouseOut and PropertyChanged. The constructor reaches past them with a tk::Control& to hook the surface's versions, converting X and Y from twips to pixels. The base class is moving its events into a ControlEvents struct and adding virtual on* hooks. So I'm grouping Command's host events into its own Events struct, held in a member named events. The button overrides onMouseDown and the other hooks, and raise() fires handlers only when one is set. I could have kept the flat members and dropped the hiding, but then the button's pixel-based mouse events and the base's twip-based ones would still collide by name. A separate member keeps the two distinct.

This test file's EventLog attaches handlers straight onto a Command. Every assignment has to go through c.events: Click, MouseOut, the three key events, and the three mouse events built by the mouse helper. The lambda signatures don't change, and neither do the logged lines. What the tests should still pin down is the order and content of the log: the button, the shift value, and the pixel X and Y. That confirms the button still reports its mouse events in pixels after the twips conversion moves into the overrides.